The block expander is slower than it needs to be on tables where pair codes nest. It remembers the bytes a code stands for only when that code appears directly in the packed stream. A pair code first met inside another pair's expansion is walked down again every time it comes up. I want those inner expansions remembered as well, so later occurrences, including ones inside other pairs, become copies. The result must stay exactly the same for every payload: the same return value and the same output bytes, including for damaged, truncated or looping payloads, at any room.

Today `BlockCoder::Expand` copies a code from `from`/`span` once it is known. Otherwise it walks the code with a `uint8_t` stack of `kStackDepth` entries, pushing right then left halves. Only when the whole walk ends does it set `from[code]` and `span[code]` for that top-level code. Inner pair codes whose span is still 0 are never recorded, so every later walk through them descends again. They cannot be recorded with a single saved start, because several pairs are open at once.

My plan is to push a mark under each newly met pair's halves. The mark is `kCodes + v`, with `starts[top]` holding where its output began. When the mark pops, that pair's expansion is whole, and I set its `from` and `span` then. This needs `uint16_t` stack entries. I size the stack by the walk, not by entries. An acyclic table nests at most 255 pair codes, and each holds at most a mark and a pending half, plus the code at hand, which gives `kWalkDepth = 2 * 255 + 3`. The guard becomes `top + 3 > kWalkDepth`. Inside the walk I also use the 16-byte word copy for known spans, as the top-level path already does. That is safe because `from` points at earlier output, so a 16-byte read stays below `output + room` when `room - out >= 16`.

The risky cases are tables with loops, which used to fail at depth 256 or when room ran out. A left loop only deepens the stack. A right loop keeps writing while marks pile up, so it may now stop on depth before room. Both cases must still end in `kDamaged`, with any positive result's bytes identical. So the plain `uint8_t`-stack expander stays in the reference header, and the fuzz target compares against it. A test should feed real coded blocks, randomly damaged and truncated copies, random bytes, and hand-built left and right loops. It should run these at rooms `kBlockBytes`, 1000 and 17, and assert equal lengths and equal bytes.